The link class mixes two naming styles. Its newer members, which cover the lease (take, check whether it is held, name the holder), the last setup outcome, whether the open failed at the port, and private helpers, are written in PascalCase. That makes them look like the older legacy API they sit beside. These newer members should follow the project's lowerCamelCase convention, and every caller should be updated to match, with no change in behaviour.

This file, the adapter check, calls several of the link's newer members: Take for the lease, Holder for the fault message when a session already holds the line, and LastSetup and OpenFailed in TellOpenFailure to decide what to tell the user. They use the same PascalCase as the old members such as OpenPort, ClosePort and StatusText, but they belong to newer code that otherwise uses lowerCamelCase. I am renaming only these newer members to take, leased, holder, lastSetup and openFailed. The private Release becomes releaseLease rather than release, because LinkLease already has a public release() that calls it and the two should not share a name. TraceOpened becomes traceOpened. I am leaving the legacy names (OpenPort, LastOpenError, PortHandle, StatusText) alone, because renaming all of them would touch far more code and blur this change.

The behaviour has to stay identical. The checks are the same and so are the message texts, including "Линию занимает сеанс программы (%1)". Other callers need the same edits: the lease and open-failure tests, the test LeasingWorker, and the command-line runner, where UseProgramLines also becomes lowerCamelCase. The existing tests that compare holder names and leased state should pass without change apart from the new spellings, and a clean build is what confirms that no old spelling is left.